The check that a trace or number read ends promptly once the scan's stop is requested is written out in full in both the SCPI driver test and the generic driver test. Both copies must be kept in step by hand, and they can drift apart. Put this check in one shared place that both tests use, and keep the behaviour it verifies unchanged.

In the SCPI driver test, each row holds the simulator process through an optional HeldScpiSimulator and requests the setup's stop. It then times row.read(): the read must return false within 5 seconds, even with a 60000 visa timeout. Afterwards the analyzer must be out of step and still answering. Finally it resets the hold by hand. The generic driver test has the same block, differing in the analyzer it checks, in the failure message on IsAnswering, and in having no GetVisaTimeout check before its reset. I am moving the block into a shared support helper. The helper takes the simulator, the FakeAnalyzerScanSetup, a const CSpectrumAnalyzer and the read as a std::function<bool()>. It holds the simulator as a scoped const object, so the process is released when the helper returns. This replaces the optional and its explicit reset().

The check of GetVisaTimeout staying at 60000 still runs after the call, as before. The difference is that the simulator is now already released when it runs, not held. The helper's header needs <functional>, and its source needs gtest, chrono and the HeldScpiSimulator header. The generic test can then drop its HeldScpiSimulator and <optional> includes. I still need to check that this file no longer needs them. IsOutOfStep and IsAnswering must be callable on a const analyzer.